The message header still talks in Windows terms. Its base constant is named WM_APP, and its comments describe the parameters as wParam and lParam. That is no longer how the code reads: callers now work with a notification's kind, sender and value, and there is no window message behind it. The header should describe notifications in the same words the code uses, and the Windows-looking name should go so nobody mistakes it for the real one. All the kind numbers must stay exactly the same, because receivers and stored traces depend on them.

Today the header defines a constant named WM_APP with the value 0x8000. Every worker notification and every main-window message is an offset from it: UM_PROGRESS is +100 through UM_WAIT_CAPPED at +111, and UM_START_DOWNLOAD is +1000 through UM_UPDATE_CHECK_CLOSED at +1008. The comments describe the payload as wParam (the sender's identifier) and lParam (a number, noted for each message). The Notification_type comment also calls itself "lParam of UM_ERROR".

The rest of the code has moved on from that vocabulary. The CLI handler now switches on n.kind and reads n.value. The Qt dialog builds a Notification_event from a braced Notification and reads notification.kind, .sender and .value. The header still describes things as window-message fields, so its comments no longer match the struct people actually touch.

There is a second problem. A constant called WM_APP, with the same value as the Win32 one, sitting in our own namespace invites confusion. In a file that also sees the system headers it could even clash with the WM_APP macro. I want to rename it to something that says what it is, the first number of the kinds, and I'll call it k_kind_base. Dropping the constant and writing each kind as a literal would also work, but then the +100 and +1000 grouping would be hard to see. Keeping a named base preserves that grouping.

The numbers themselves must not move. The top comment already says receivers and stored traces rely on them. So the base stays 0x8000 and every offset stays as it is, including the gap at +1002 in the main-window list. The enum names and Notification_type values stay untouched. Only the base constant's name and the comment wording change. The new comments say "value" where they said lParam, and "the sender is the worker's identifier" where they said wParam.

Anything else that names WM_APP through this namespace would need updating. The Download_control comment that says "WM_APP+100..110" should instead name the range as UM_PROGRESS..UM_LAST_ERROR. I still need to search the project for other uses of corvale::WM_APP and for comments that mention wParam or lParam in connection with these kinds. Some parameters are still called lparam, in notify and post_message. They may be fine to leave for now, but I'll note them.

The test that matters is that the values are unchanged. A set of static_asserts would pin it down: UM_PROGRESS equals 0x8000 + 100, UM_WAIT_CAPPED equals 0x8000 + 111, UM_START_DOWNLOAD equals 0x8000 + 1000, and UM_UPDATE_CHECK_CLOSED equals 0x8000 + 1008. It would also help to check that a stored trace still decodes through message_name to the same names. That shows the rename moved no number.